When several files are dropped together on the program's launcher, each arrives as its own argument. The program joins them with blanks into one bogus path, so the files are dropped. Every dropped file should reach the send list, both for a first start and when handed to the running instance. A single unquoted path containing blanks must still be taken whole.

Today main joins everything after the program name into one string, which is the one path for this start. That string travels as one QString: into EnvoiFrm's constructor, through SingleInstance::Claim and HandOver, written to the socket with QDataStream, read back in ReadHandOver, and emitted by handOverReceived. Files dropped together arrive as separate arguments, get joined into a path that does not exist, and are lost. I want main to decide between one whole path and several. It should take the joined text when there are fewer than two arguments or when that text exists. It should keep the arguments separate only if every one of them exists, and otherwise fall back to the joined text.

Splitting in main is not enough. A single string cannot carry several paths to the running instance without some separator, and any separator could clash with a real path. So the whole chain carries a QStringList instead: the Claim and HandOver parameters, the stream payload, and the signal. EnvoiFrm's constructor, its member, and ReceiveHandOver also take the list. An empty list still only brings the window forward. The test should start the program with two existing files as separate arguments and with a blanked name split on its space. It should check that the send list shows all the names and the combined size.